The command-line tool's version and help output no longer match what it does. Asked for its version, kelvane-cli gives only its name and number, without the licence lines the rest of the program now shows. Its build help still speaks only of 256-colour BMP frames and of palettes matched against the first frame. It says nothing of PNG and true-colour frames, the `--palette` and `--dither` options, where a DefList may send its DEF, or what happens when standard output fails. Users read this text to learn the tool, so it has to describe what the tool does now.

`PrintVersion` writes "kelvane-cli", `KELVANE_VERSION` and a newline, and nothing else. The GUI's own `--version` is gaining the licence lines from a shared header, `base/program_licence.h`, whose constant `kLicenceLines` its test appends to the expected output. The CLI should print the same lines after its version line, so both programs report the licence the same way. I include the header and stream `kLicenceLines` right after the newline. The constant probably carries its own line endings, since the GUI test compares the whole output with nothing added after it. I should check that before relying on it.

Most of the work is in the text of `PrintBuildHelp`. Its opening paragraph says a DEF is built "from 256-colour BMP frames" and that the first frame gives the DEF "its size and palette". That stops being true once frames can be palette PNGs, true-colour PNGs (grey, RGB, RGBA, 8 or 16 bits) and 24/32-bit BMPs. The first frame still sets the size, but the palette now comes from a fixed order. First is `--palette FILE`. Next is the first 8-bit frame's palette. Last is a palette made from all the list's frames, with the key colours in slots 0 to 7 (0 cyan, 4 magenta, 5 yellow). I state that order, and the mapping rule for true-colour pixels, in a paragraph of their own. A pixel whose alpha is below one half becomes index 0. An exact colour of entries 0 to 7 keeps that index. Every other pixel takes the nearest of entries 8 to 255. The rule has to be written down because it explains why key colours survive and translucent edges turn transparent.

The options block gains `--palette FILE`, which takes an 8-bit BMP, a palette PNG, or a JASC-PAL or GIMP .gpl file of 256 colours, with `--no-palette` to undo it. It also gains `--dither` with `--no-dither`. `--check-palette` gets narrower wording: it now compares only 8-bit frames, against the first one's palette or against `--palette` when one is given. True-colour frames have no palette to compare, so the old wording "every frame's palette" would mislead. I keep each option's negation in the right-aligned parenthesis column, as the other options do.

The DefList section needs two corrections. Without `-o`, a document's DEF still goes to its output name taken from the document's folder, but now it may not leave that folder: no absolute name and no "..". The batch test moves its outputs from a separate "out" folder into "docs" to match this, which confirms the rule. I also give the document limits a reader can run into: 1,048,576 lines of at most 4096 bytes. `--save-list` no longer makes every path absolute. Paths under the document's folder are written relative to it, and others stay absolute. The sentence about check marks not being saved remains.

The exit-status paragraph should cover standard output. A write failure, such as a full disk, makes the status 1. A reader that closes early, like `| head`, changes nothing, because the DEF is written before stdout is. I state it this way so nobody fears that piping the output can lose a build.

Tests should pin `--version` as exactly the version line followed by `kLicenceLines`, as the GUI test already does. For the help, checking that `--palette`, `--dither` and the PNG wording appear is enough. Matching the whole text would break on every rewording. I also have to keep the help within the column widths the rest of the text uses.